Files dropped from outside onto the file list currently reach the app through a global notification center keyed by a string name. That indirection is hard to follow and hard to test. A drop onto the list should be reported straight to whoever owns the list. The list should also use the file-list controller, not the old array controller.

Today FileListView keeps an ArrayController pointer. In takeDrop, once it has ruled out a row drag and DragAndDropView::acceptsDropsNow() holds, it calls DragAndDropView::performDrop(mime). That call probably posts a named notification that AppDelegate observes through NotificationCenter. I'm replacing that route with a Qt signal. The view emits filesDropped carrying the URL list from DragAndDropView::droppedFileUrls(mime). The delegate connects to MainWindow::filesDropped, which presumably relays the view's signal. A signal carrying QList<QUrl> means the header needs QList and QUrl, not just a forward declaration.

The controller type changes to FileListController. Its selection accessor is selectedIndexes rather than selectionIndexes, so selectedRowsMimeData and startDrag have to follow. These cases must keep working: row drags are still moved within the list, drops refused by acceptsDropsNow still return IgnoreAction, and an accepted outside drop still returns CopyAction. The test should drop a local file on the list and check both the CopyAction result and that the URLs arrive through the window's signal alongside the drop area's.